Links between Gantt items are checked on screen, but nothing checks them when the chart is printed at a scale other than one. When the graph area is printed at twice its size, a connector has to land at the scaled item positions. The start-to-start detour and the arrowheads also have to grow with the print and not stay at screen size. Printing during random link and item edits must not fail either. The link tests need to pin down both points so that scaled printing of links cannot regress unnoticed.

The link tests today paint the graph area and inspect what comes out on screen. They cover defaults, links dropped along with their items, and a randomised run of edits, scrolls and paints. None of them drives the print path, although the graph area can print into a device context at given x and y scale factors. Geometry that is right on screen can still be wrong on paper if a fixed pixel offset is left unscaled. A start-to-start link's detour to the left of the target, or the size of its arrowhead, are likely places for that.

I want a test that prints into an in-memory image at scale two and reads the pixels. I'll include the platform printers header for the image printer. I'll place item a on row 1 and item b on row 4 so that b starts earlier, then link them start-to-start and paint so the rectangles are valid. I'll print the full width and height of the graph area into a printer of twice that size at 96 dpi. A small helper counts link-coloured pixels in one column between two y bounds. On screen the detour presumably sits 7 pixels left of the target. At scale two it should be at 2*B.Left − 14 and should run almost the whole gap from 2*A.Bottom to 2*B.Top; I allow one pixel of slack for the ends. Two pixels further left, no link colour should appear at any height. That catches a detour drawn at an unscaled offset, or drawn twice.

The head needs its own check. Its back sits 6 printed pixels behind the tip and should span at least 13 pixels within the target row. At tip − 8 only the horizontal connector should show, so exactly one pixel. A head left at screen size would fail both counts.

The randomised run is also worth extending. Every 50 steps I'll print at scale two, so that links to moved, hidden or deleted items go through the print path too. The assertion there is simply that printing doesn't crash. Whether the drawing code itself needs changes to scale these offsets still needs a look on the implementation side.